The tool can compress and watermark images, and it keeps backup archives of the originals, but it gives no way to get those originals back. Users who regret a run have to unpack the archives by hand. I want a `restore` command that takes one or more backup archives and puts the originals back in place. It should let me limit the restore to chosen paths, send the files to another folder, and preview the result without writing anything. The main help and the usage text should list it beside the other commands.

Today `dispatch` knows four commands: compress and watermark go to `cmd_flags`, run to `cmd_run`, and log to `cmd_log`. Anything else but the help forms throws `Usage{"unknown command ..."}`, and an empty argument list throws the "a command is needed" message, which names only those four. `kMainHelp` and the usage comment at the top of the file also list only those four. The work of restoring belongs beside the other command handlers. So I declare `cmd_restore(const std::vector<std::string>&)` in the header next to `cmd_flags`, and in this file I add one dispatch branch that passes it `rest`, the same way the other commands get theirs. This matches how every other command is wired. The alternative of handling restore inside `cmd_flags` does not fit, because restore does not build a configuration at all.

Some text has to change with it. The usage comment gets the new synopsis: `restore ARCHIVE... [--only PATH...] [--to DIR] [--dry-run]`. `kMainHelp` gets a line for the command, and the empty-command error now lists restore. The parsing of archives and flags lives in `cmd_restore`, and its body, including whether `restore --help` is handled the way the other commands handle it, still needs writing and checking. Tests should pin down four things: `img_util restore` reaches the handler, unknown commands still fail, the empty-args message names restore, and the main help lists it.